Two host programs each carry their own identical copy of the FMI logging and memory-allocation callbacks. When one copy is changed, the other can easily be missed. Both hosts should share a single implementation so that log output and allocation behave the same everywhere.

This file defines `logger` and `allocate` in its anonymous namespace. `logger` returns early for `fmiOK` or a null message. Otherwise it prints the instance name and numeric status to stderr, then the printf-style message and a newline. `allocate` simply forwards to `calloc`. The model-exchange simulation host has a byte-for-byte copy of both functions. Keeping the two in sync depends on discipline.

I'll move both functions into a shared `host_callbacks.h` under a `host_tools` namespace. Each host then pulls the names in with using-declarations. That way the existing call sites that build the callback struct stay untouched, and I avoid a wider rename. Because the functions leave anonymous namespaces, the header has to mark them `inline`, or provide a separate translation unit, to avoid multiple-definition errors if both hosts ever link together. The build files probably need a look for the include path. A quick test should confirm that an `fmiOK` message stays silent and that a warning still shows up on stderr in the same format.